The touch-rejection judges ask for every contact's position and size in millimetres on every frame. Today each of those conversions is an out-of-line call, and that adds cost on a hot path run per contact per judge. This per-frame work should get cheaper, with no change in behaviour.

Today `_FingerExtents::XCountToMM`, `YCountToMM`, `PositionMM` and `SizeMM` are defined in this source file. Each conversion asserts its counts-to-mm factor is positive and divides by it. `PositionMM` and `SizeMM` make two of those calls. Because the bodies live here, callers in other translation units can't inline them, and every judge pays a function call per contact per axis. I'll move all four bodies into the struct in the header, keep the `ORV_ASSERT` checks exactly as they are, and add the `OrvAssert.h` include there. I'm not reaching for link-time optimisation because it's a build-wide setting, and a header-defined member function is the plain, local way to get these inlined.

The setters stay in this file untouched. The only other thing to check is that nothing else defines these functions outside the header, otherwise we get a duplicate-definition error. A test should pin the conversions: position and size come out as the counts divided by the x and y factors, and the assert still fires when a factor is zero.